The benchmarks take too long to run when all I want to know is whether they still build and run. I need each of them to have a short form that does much less work but still runs the same code, so that CI or a quick local check can run every benchmark without waiting on the full measurement.

This tick benchmark times one tick at a time with the timer stopped, and it always does 2000 of them. The count sits in a constexpr inside main, after the application is set up. The other benchmarks are getting a shared quick switch through BenchSupport::quickForm, so this one should answer it too: 200 ticks when quick, 2000 otherwise. The soak mode is its own path and stays as it is.

I read the switch from argc and argv before BenchSupport::Application is built, the same way the other benchmarks do. That suggests the application may take or reject arguments, so I check it before the switch is consumed. The count can't stay constexpr, but a plain const int works with micros.reserve and the loop. The header comment should list --quick next to --soak. A check should confirm that a quick run does 200 ticks and prints its figures, and that the default still does 2000.